The camera input checks let malformed frames through. A colour image is queued even when its checks fail. A message whose width, height or step claims more pixels than its data holds can still reach cv_bridge, which can then read past the buffer. Other faults go unreported or are reported wrongly: stamps far in the future, empty colour images, depth frames without a frame_id, and colour and depth images of different sizes. After a simulation restarts its clock, stamps run out of order, rate reports fire falsely, and real reports stay silenced. Each bad frame should cost only itself, be reported clearly, and leave the next good frame handled normally.

Today `rgbCallback` calls `checkData(msg, 0)` and ignores the result, so every colour message lands in `rgb_queue_`. `checkData` first compares the stamp with `node_->now()`. If the image is older than `kMaxImageAge`, it reports and returns true. For colour it then returns true with nothing else checked. Only depth goes on to the cv_bridge readability and channel-count checks. Nothing compares the message's declared geometry with the size of its data before cv_bridge sees it.

That missing comparison is the real hazard. cv_bridge multiplies height by step in 32 bits, so a claim of 65536 by 65536 over no data wraps past its own check, and the bytes are then read far out of bounds. I want a layout check that runs before anything else for both kinds. It takes bytes per pixel from `sensor_msgs::image_encodings` (`bitDepth / 8` times `numChannels`). It requires `step` to be at least one row, and does the height-times-step product in 64 bits, which must equal `data.size()`. An encoding that `image_encodings` cannot size, I leave to cv_bridge, which refuses those before reading any pixels. On failure the check logs once per report interval under a colour or depth "unreadable" key and returns false. The colour callback must then return early. I still need to look at whether the depth callback already drops frames when the result is false. The message should name the size, the encoding and the mismatched byte counts, so a driver bug can be diagnosed from the log alone.

The age check only looks backward. A stamp far ahead means the driver runs on another clock, and every transform lookup at that stamp would wait. So I also flag stamps more than `kMaxImageLead` ahead. I keep the current behaviour of reporting and returning true in that branch, rather than changing what happens to old frames. For colour, a zero width or height now gets its own report and `sendErrorCode(kErrSensorData)`. A 0x0 image with empty data passes the layout check, so this empty check is where it is caught. A depth frame with an empty `frame_id` still processes on the calibrated pose, but its trash cannot be placed, so that only logs.

The clock problems are in two helpers. In `checkQueue`, `span` is the newest stamp minus the oldest. When stamps go out of order, span is zero or negative, the computed rate is infinite or negative, and a negative rate trips the low-frequency report. I require `span > 0.0` before judging the rate. In `claimReport`, if `now` falls below the stored time, `now - last` is negative and never exceeds `kReportInterval`. The site stays silent until the clock passes the old time again. Treating `now < last` as grounds to report and re-arm fixes that.

Separately, the pairing code reads masks pixel for pixel over the depth image. A matched colour image of a different size puts them in the wrong places. That belongs in `pairAndProcess`, where a warning under its own report key fires when both images are non-empty and their sizes differ. Empty images are left out because they already have their own report.

A test should drive the running node with each bad case in turn: overclaimed dimensions, a short step, empty colour, a missing depth frame_id, far-future and out-of-order stamps, and mismatched sizes. For each, it should assert the expected report. It should also check that a following good frame still produces the usual outputs, such as the drawn image, the static cloud and the detected wastes.